ForEachPointBelowFace does more work than it needs to when it looks for points where the box edges cross the triangle's side planes. For every box edge with a corner below the face, it loops over all three sides and repeats the sign test on the within values for each one. This function runs a lot inside a hot geometric loop, so the redundant checks cost time. The results must stay exactly the same: the same points are taken and considered.

Right now the code fills within[j][k], the signed distance of each of the 8 box corners to each of the 3 triangle side planes. It takes every corner that has positive depth and lies within tolerance of all three sides. Then it walks kBoxEdges, skips edges with no corner below the face, and for each of the three sides k checks whether sa and sb differ in sign (sa < 0 versus sb < 0). Only when they differ does it interpolate the crossing point and hand it to inside and consider. Every surviving edge repeats that sign test three times, even though the same corner signs are reused across up to three edges.

I plan to work out, once per corner, a below flag and a 3-bit outside mask, where bit j is set when within[j][k] < 0. I'll do this in the same corner loop that already calls take. For an edge, outside[a] ^ outside[b] then gives exactly the sides whose signs differ, and I iterate its set bits with __builtin_ctz while clearing the lowest bit each time. That keeps the old condition unchanged, strict < 0 on both corners, so a side with sa == sb == 0 or with matching signs is still skipped. The interpolation is still safe because sa and sb have different signs, so sa - sb is non-zero. Sides are still visited in ascending k order, which keeps the order of consider calls the same. __builtin_ctz is specific to GCC and Clang, so I should check that the project only builds with those compilers. A test should check that the set and order of points passed to consider match the old behaviour on boxes whose corners lie exactly on a side plane, straddle it, and sit within tolerance of it.